A scene object's loader may read its values without first checking how much of its own chunk is left. If its last value, a 32-bit integer or a string's length, runs past the end of that chunk, the read must stop there with the reader's I/O error. It must never take the bytes of the object chunk that follows. The next object should still load from its own bytes, and both objects should end up in the scene. This keeps one damaged or carelessly written class from corrupting its neighbours in a saved scene, and it needs a test that holds it in place.

The scene file tests already check that each object chunk is read on its own. They cut saved scenes at every point and feed hand-built chunks whose fields come in either order. All of those objects are the engine's own classes, and those classes are written to respect chunk bounds. What the tests do not cover is a class whose Load reads a fixed-size value, or a string with its length prefix, and trusts that the bytes are there. For such a class, the only thing that stands between it and the next object's bytes is the reader's own bounding of the current chunk.

I want to prove that bound from the outside with a deliberately careless class, not by checking how the reader is built. I'll add a small mesh type, RawValues, with a matching class descriptor in the XCAT_MESH category, and register it with scene.AddClass. Its Load acts only on two private chunk ids. For one it reads a u32 with ReadU32, and for the other it reads a string with ReadString. It never asks what remains. Any other chunk goes to XBaseMesh::Load, so the GUID and class-name chunks are still handled normally. Each read records what it got in a global list. If it fails, it records whether the failure was an FileUtils::XIOError or some other XException, and then it rethrows so the scene sees the same failure it would see from a real class. XIOError has to be caught before XException, or the two cases can't be told apart. The file then needs the headers for XReader and XClassDesc.

The input is two objects built by hand. Each has a GUID chunk, the class-name chunk "XRawValues", and then the chosen value chunk. The first object's value chunk holds only two zero bytes, which is too short for a u32 and, probably, for a string's length prefix. The second holds four zero bytes. If the reader is bounded correctly, the first read ends with "read error". The second then reads its own zeros and records "0" for the u32, or "text of 0" for the string. If the first read had gone on into the second object's chunk headers, the record would differ, and the second object would probably fail or vanish. I'm using zeros so that any value that shows up can only come from the right bytes.

I'll run both chunk ids through the same loop. Before each run I clear the recorded reads and the scene, and after it I check the scene's object count. I expect two. That pins down that a read error inside one object does not drop the next object. I'll check the behaviour by running the test, without assuming anything about how the scene handles a throwing loader. I'd rather state only the observable outcome: the reads in order, and the count.

I'm choosing a separate test class rather than damaging a built-in class's chunk. A built-in class might check its bounds itself, and then the test would pass without ever reaching the reader's limit. The careless class takes away that protection, so the test depends only on the reader.

At the end I clear the scene again and keep the existing check that the boxes recorder is empty. That keeps the new case from leaving state behind, and it confirms that these failures don't raise anything through that channel. Other suites around the project probably need the same kind of assurance, for example viewport options that are the last value in their block. Those are covered in their own tests.